A CancelCommand on a serial port can race with an exchange that is already waiting on that port. The waiting exchange checks whether a cancel is under way and only afterwards reads the line, so a read can still be running when the cancel starts. Reply bytes meant for the canceller may then end up in the wrong exchange. Once a cancel has taken the line, no read by the waiting exchange should still be in progress. Separately, the ExeCommand and ICCardTransmit exports should fill their outputs from a reply the same way on the serial and USB roads, instead of each road doing it alone.

Today the serial exchange's wait loop tests `cancelling` and, if the flag is clear, calls `rx.fill` on the port. After a reply, `takeAvailable` polls and fills in a loop with no cancel check at all. The flag is atomic, but the test and the read are separate steps. A canceller can set the flag and purge between them, and the exchange still reads. Checking the flag a second time would not close that window. Only holding one lock across both the test and the read does. So I am giving `SerialPort` a `readMutex`. `cancelling` is set and tested under it, and every read by a waiting exchange takes it, checks the flag, then fills.

Holding a mutex across a read is only acceptable because the read cannot block. The port is opened with VMIN = VTIME = 0, so `fill` returns at once, and the canceller never waits on someone else's read for long. The canceller's own reads have to ignore the flag, since it owns the line. A skipped read should report the line as still present, not gone. I still need to check the code that sets `cancelling` in the CancelCommand path and make it take `readMutex` as well. Otherwise the comment on the flag describes a guarantee that nothing enforces.

The second need is the export shaping. `Reply` moves into the shared header so both roads can use it, and its `rlen` field becomes `len`, which means every use of it has to be updated. I am adding an `Exchange` function type matching the per-road exchange. `exeCommandExport` copies ReType, ST1, ST0 and the whole body. With `shortBodyHasNoData`, which the serial road uses, a body of 4 bytes or less gives RecLen 0 and leaves RecData untouched. `transmitExport` fills ReType, ReCM, RePM, ST1 and ST0 from body bytes 0 to 4, and copies data only when the length is over 5. `crcMatches` compares the high byte and then the low byte after n bytes. `isPositiveOrNegative` tests for a 'P' or 'N' body.

Tests should cover a few things. A cancel issued while an exchange is waiting must leave the canceller's reply with the canceller. Serial ExeCommand with a 4-byte body must give RecLen 0 and leave RecData as it was. ICCardTransmit with bodies of exactly 5 and 6 bytes must give RecLen 0 and 1. `crcMatches` should be checked against frames that `buildFrame` produces.